Field labels and the per-table column lists for parties, employees and goods are hard-coded in several places: in dialog code, in the domain modules, and in hand-written SELECT/INSERT/UPDATE statements. Adding or renaming a column means hunting through all of them, and they can drift apart. I want each table's fields and labels described once and used everywhere.

The party dialog takes its row captions from Parties::label, which is a private map of field to Chinese caption. setEditMode builds its own "SELECT * FROM %1 WHERE id = ?" query against m_kind.table and fills each box from q.text. The goods and employee dialogs do the same with their own label lists and queries. Schema now becomes the single description of each table, so I will ask Schema::label(kind.table, field) for the caption. I will load the row through readRecord, which returns an optional Record, so none of these dialogs writes SQL anymore. Parties::label goes away along with its map.

Suppliers and customers share one dialog but differ in table. The label therefore has to be looked up by kind.table and not from a fixed "ghs" table. That only works if the schema defines the same labels for both tables, which I still need to check. A missing id must still simply return and leave the boxes untouched. A test should pin down that editing an existing party fills every dialog field, and that a nonexistent id leaves the boxes untouched.